The quick fill for small glyphs only gives up on glyphs that are too large, too far off, not a number, or need more centre lines than it keeps. It also has to give up when the outline crosses a single pixel row more often than it can record, such as a small comb whose teeth sit only a few pixels apart. That must also hold when the glyph is rotated so the comb cuts across pixel columns instead. In both cases the glyph should go to the full fill with no pixels drawn, so dense small glyphs are never drawn with missing or wrong spans.

The table test for GsSmallGlyphFill runs every case against one unit square. The square crosses each row only twice, so nothing checks how the quick path handles a row that meets the outline many times. The quick path probably keeps a fixed number of crossings per centre line. If so, an outline with more crossings than that must make fill return false and leave the target untouched. Otherwise it would drop spans and draw a partly wrong glyph instead of handing it on. I need to confirm whether the code already checks this count and add the check where it is missing. That check has to run before anything is written, because the existing test requires an undrawn target whenever the result is false.

The cleanest test shape is to give each case its own outline, held by const reference in Case, so the existing square cases stay as they are. The comb is thirteen thin rectangles 0.1 wide at a 0.3 pitch, so a horizontal line through it crosses 26 edges. With an x scale of 1.5 and a y scale of 4, the comb is only a few pixels across. That keeps it clear of the size and distance rejections, so the crossing count is the only reason to decline it. I also add a turned case: its matrix sends outline x to device y and outline y to device x. The dense direction then runs down the columns, so each column crosses it as often as each row did before. This catches an implementation that counts only one orientation, or that samples columns when the glyph is rotated.

The test must pin down two things for both comb cases: fill returns false, and the pixel buffer stays equal to a fresh GlyphPixels. The four-pixel square must still go through the quick path, so the new limit cannot reject ordinary glyphs.